Several source files each define small file-local helpers under the same names: a root-list constant of 0, a rounding helper, a float comparison, some parameter setters. Each is fine alone. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the duplicate definitions clash and the build fails. These file-local names need to be unique across the project, with no change in behaviour, so the sources can be built either way.

In this button source, an anonymous-namespace constant `kRootList = 0` names the root level of the button's dynamic item list. It is passed to `getListItems`, `CDynList::getItemTitle` and `CDynList::getItemFlag` in `itemCount`, `itemTitle`, `updateItemListState` and `selectNextItem`. The control-array source defines its own `kRootList` with the same value, plus `roundToInt32` and `nearlyEqual`. The caption source has `alignmentOf`, and the view/event source has `doubleParam`, `setText` and `setInt`. An anonymous namespace only makes a name unique per translation unit. Once two of these files are compiled into the same unit, the second definition is a redefinition error.

I could move one shared root constant into a header, but the two constants mean different things: the button's item list versus the control array's value list. Coupling them would add a dependency just to share a zero. So I'm giving each helper a file-specific name: `kRootItemList` here, `kRootControlList`, `arrayRoundToInt32`, `arrayNearlyEqual`, `captionAlignment`, and the `event`-prefixed setters. I also have to rename every use, or the file won't compile. The values and bodies stay exactly as they are, so nothing should behave differently. I still need a look for other same-named helpers in sources that might share a unit. A test should confirm that item stepping with `selectNextItem` still skips flagged or unselectable entries and wraps to index 0. It should also confirm that the project builds in both the separate and combined modes.